boardmime-render with --format png writes every picture, snapshots and move-data pictures alike, as lossless 8-bit RGB. That has two costs. Move-data pictures use only a few colours, yet they come out far larger than they need to be. Snapshot encoding also has a single fixed speed/size trade-off. I'd like the move-data PNGs to be much smaller while staying lossless. I'd also like a command-line choice between a fast default and a smaller-output mode for PNG snapshots, so big batch runs can pick speed or disk space. BMP output, file numbering and the manifest must not change.

Right now run_render builds a Renderer from only the folder, the banner and the format. In the Renderer, encode_file calls encode_png(picture) with no settings at all, so every PNG it writes comes out the same way, as 8-bit RGB. The usage text says exactly that. The board-state picture from render_move_data has at most a couple of hundred colours, so storing it as RGB wastes space that a palette would save. Separately, the user has no say in how hard the snapshots get compressed.

I plan to add a --compression option that takes fast or small, with fast as the default. It gets parsed like --format. option_value reports when the value is missing, and a PngCompression lookup (png_compression_named) rejects unknown words with a message that names both valid choices. The choice goes into Options and then into the Renderer constructor, whose new parameter defaults to fast so existing callers keep compiling. The Renderer passes a small settings value to encode_png for each picture. Snapshots use RGB colours, because fixture readers expect RGB. Move-data pictures use indexed_when_few, which writes a palette only when the colour count permits, so a picture with unusually many colours still encodes correctly.

I could have added a separate flag for the palette. I'd rather not. A palette is lossless for these pictures and only ever helps, so making it an option would just add another decision for the user. For the BMP path, encode_file still takes the depth and ignores the PNG settings. The --compression flag is accepted with BMP output too, where it simply has no effect. The usage text says the option is for PNG snapshots, and the header comment on the Renderer says compression applies only to PNG.

The help text needs three updates: the synopsis line with the new option, an entry for it in the options list, and the manifest paragraph, which should now say snapshots are RGB and move-data pictures use a palette. The size and time claims for the two modes in that text have to match what the encoder really does, so I need to check them. Tests should cover several things. --compression with no value, or with an unknown word, must produce those exact error messages. The decoded pixels must be identical for fast and small, and identical to the RGB decoding. A move-data PNG must be palette-typed and decode to the same pixels as before. Snapshot PNGs must stay RGB. And the files and manifest must stay the same across different --jobs values in both modes.